The file list's item commands (editing items, adding tags, working on several selected items) need help pages, and their dialogs have no shared way to open centred over the window that launched them. Users want help to work for these dialogs and want them to appear where they are looking.

The dialoghelp header already holds help context numbers for the catalog list, category list, category value and category edit dialogs. It also declares the helpers for the help handler, the cancel text and an OK/Cancel button box. The file list is getting item commands and drop handling, so the dialogs for a single file item, for adding a tag and for several file items each need their own context: 24, 30 and 91. I keep these next to the existing constants so every help number stays in one place.

Those dialogs also need placement. I am adding a centreOnParent helper rather than repeating move code in each dialog. It uses the frame geometry of the parent's top-level window. With no parent, it falls back to the available geometry of the dialog's screen. If there is neither, it does nothing. It has to be called once the dialog is shown, because the dialog's size is settled only then. A test should check that the dialog ends up centred on its parent's window, and that a dialog with no parent and no screen is left where it is.